The muxer interface takes encoded packets as raw pointers plus a size, so each packet is copied again on its way to the muxing thread. It also carries pts/dts arguments that are never used. The muxer has no way to learn how the encoder actually describes the video stream, so the container must guess from the preset. Nothing promises that a failed write, such as a full disk, stops the output, and a recording can be left as an empty file. The interface should hand packets over without copying, describe the stream faithfully, and report failure clearly.

Today IMuxer::writeVideo takes a data pointer, a size, an unsigned keyFrame, and pts/dts values that the interface comment says are unused. writeAudio takes a pointer and a size. The muxer therefore has to copy every buffer before queuing it for its own thread. The caller already holds the encoded bytes, so the cleaner contract is one packet per buffer, moved into the muxer. I'll make both writes take an AVPacketPtr by value and turn keyFrame into a bool. The stamps stay ignored, because the muxer stamps by counting frames. The Encoder can build the single copy with a small helper and move it in. A null packet from an allocation failure needs a look on the muxer side, probably to be treated as a failed write.

The stream description is the second problem. Without the encoder's own AVCodecParameters, the muxer has to infer pixel format and similar details from the preset. Guessing per codec goes wrong as soon as an encoder differs from the table. I'll add setVideoParameters, taking const AVCodecParameters* and copying it, called before initialize(). When it is never called, the preset fallback still applies, so pipelines that don't provide parameters keep working. initialize() also becomes the point that decides whether the container accepts the codecs, so an unsuitable pairing fails early and the pipeline deletes the muxer.

The contract needs to say more. Writes return false once the output has failed, for example on a write error or a full disk, so callers stop feeding it. skipVideoFrame advances the written video time as well as the frame counter, so a queued skip keeps timing right. The destructor drains the queues, writes the trailer, closes the output, and removes a file that got no packet.

To support this, the header needs the AVHandles include and a forward declaration of AVCodecParameters. FFMpegMuxer and the Encoder call sites have to follow, and any mock muxers probably need updating. Tests should pin down several things: a moved packet arrives with the same bytes, and a write after a forced failure returns false. A skip should advance the next video stamp, a muxer that was initialized but never fed leaves no file behind, and an unsupported codec/container pair makes initialize() fail.